In the window-manager test where a fixed box comes back after minimising, the lookup of the box's button is laid out differently from what the project's formatter produces. It should match the formatter's output, so that later runs of the formatter over these tests do not keep rewriting these lines and mixing noise into real changes.

Right now the test `FixedWindowsOfferNoMinimiseOrMaximiseAndComeBackWhenMinimised` builds `ok` with an `onGui` lambda spread over three lines. The lambda body fits on one line, so the formatter probably prefers to break after the `=` and put the whole `onGui` call on a single continuation line. I am working alongside the other test edits, including the new `property` helper in `XTestInput` and the Esc-in-the-picker check that moves into the weights-window test. This line is the one spot in this file that is out of step with the formatter. I will apply the formatter's layout rather than shape it by hand, so the result matches what the tool would produce anyway.

The behaviour must not change. The lambda still runs on the GUI thread. It still returns a null `QPointer` when `box` is already gone, and otherwise the first `QPushButton` found under it. After that, `user.click(ok)` and the wait for the box to close stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file untouched when it is run again.